The "browse for save file" button next to export path fields opens a real modal QFileDialog. Tests cannot drive it, so nothing checks that the field's current path, filter and suffix reach the dialog, or that cancelling leaves the field as it was. The browse step should be testable without a real dialog.

Today BrowseForSaveFile builds a QFileDialog on the stack. It seeds the dialog with edit->text(), the filter and the default suffix, sets accept-save mode and DontConfirmOverwrite, and calls exec(). A test can't answer a modal exec() cleanly. I'll route the call through the shared save-file helper in common/filedialogs.h instead. I pass it a request holding caption, proposed path, filter and default suffix, with edit->window() as parent. A test can install a handler that records the request and returns a canned answer. Hand-rolling a hook only in this file would duplicate what other dialogs probably need too.

An empty answer means cancel, so the field stays untouched. Otherwise I keep converting the result with QDir::toNativeSeparators. I still need to check that the helper's real path keeps the SaveDialog1 object name and the don't-confirm-overwrite behaviour. The test should pin down the proposed path, filter and suffix passed in, and the written text with non-ASCII names. It should also confirm that cancelling keeps the old text, and it should reset the handler afterwards.